The explanation of the PIT control byte at port 0x43 sits in the header comment, far from Pit::write in pit.cpp, which actually decodes it. Readers checking the decoding have to flip between the two places, and the two can drift apart. Move the description next to the decoder and lay it out as a bit diagram.

Right now the header's opening comment spells out the control byte. Bits 7-6 are the channel: only 0 is modelled, and 3 is read-back and ignored. Bits 5-4 are the access mode. Bits 3-1 are the operating mode: 6 and 7 act as 2 and 3, while 1 and 5 never fire. Bit 0 is BCD, which is ignored. The code that pulls these fields apart is Pit::write in pit.cpp, which starts by shifting `value >> 6` for the channel. The prose and the shifts live in separate files, so a change to one can easily miss the other.

I'm putting the description just above Pit::write. It becomes a small box diagram of the field positions, followed by one line per field, and the meanings stay the same. In the header I keep a one-line pointer to Pit::write so the overview still leads readers there. This only moves comments, so behaviour doesn't change and there is nothing new to test. I just need to check that each field range and mode note survives the move intact.